Today the session takes files from the boss in every phase: before it has presented its address, between our password and its M_OK, and even after an M_OK that came before we sent any password. So a peer that never logged in can put files into the inbound. I want the inbound to receive nothing until the boss has answered our password with M_OK. An early M_OK or an early file should end the session with EXIT_PROTO, tell the boss why with M_ERR, and log what happened.

Right now handle_frame sets auth_ok on any M_OK, whenever it arrives. It sends every M_FILE straight to rx_start, which opens the temporary file in the inbound. session_run does send the password and then loop until auth_ok. But the same dispatcher runs in every phase, so files and M_OK are taken before the login is done. The existing test FilesAreTakenInEveryPhase even expects this.

Checking got_adr is not enough, because an M_OK can arrive after M_ADR but before our M_PWD. So I need a pwd_sent flag. session_reset clears it, and session_run sets it once send_password returns. M_OK without it sends M_ERR "M_OK before the password", logs a new message, and returns EXIT_PROTO. M_FILE without auth_ok is refused before rx_start, so nothing is created in the inbound. For the log I copy only the file name, which is the text up to the first space, into a buffer bounded by RXNAME_MAX. That keeps the rest of the frame out of the message and leaves no overflow on a long name. Then I send M_ERR "File before login" and return EXIT_PROTO. The two log messages, m_ok_early and m_file_early, need defining with the others. The header comment and the Session fields should also explain the order. Probably send_password only sends, so no M_OK can slip in while it runs. I should still check that.

The test should replace the old one with cases that each end with code 5. They are: a file before the address, a file between the password and M_OK, an M_OK before the password, and a stranger's address at any point, including after the login. Each case should check the printed line, exactly one M_ERR, an empty inbound, and no "File received". The stranger cases depend on the address check in on_adr, which still needs a look. A last run should show that the same file after a proper login is taken.